The conversion factors between points, inches, metres, map units and pixels are written out separately in several places: the display transformation, the text measurement code, the render canvas, export and PNG writing. Symbol sizes are measured one way and drawn another. Measuring and drawing should get their figures from the same source so they cannot drift apart. This matters most for texts that do not scale with the map.

Right now `DisplayTransformation::pixelsPerPoint` computes dpi / 72, multiplied by the reference scale ÷ map scale when a reference scale is set. Meanwhile `mapUnitsPerPoint` goes through metres per unit, and the canvas builds its own pixels per point as map units per point × pixels per map unit. These are algebraically equal but reached by different arithmetic, so a symbol's measured map extent and its drawn pixel extent can disagree slightly. The "at map scale" figure for non-scaling text is also re-derived inline with literal 0.0254 / 72 in both the text measurement and the canvas. I'll move the two constants to the header as `kPointsPerInch` and `kMetresPerInch`. I'll define `pixelsPerPoint` as `mapUnitsPerPoint() * pixelsPerMapUnit()` and add an at-map-scale pair. Callers then ask the transformation instead of redoing the arithmetic.

There are edge cases. When `mapScale()` returns 0 for an empty extent, zero frame or zero dpi, pixels per point now becomes 0 instead of dpi/72. The canvas already treats non-positive values as zero, but other callers still need checking. A test should pin down that pixels per point equals map units per point times pixels per map unit, with and without a reference scale. It should also check that the at-map-scale variant ignores the reference scale.